The main window no longer exposes its DCT engine and label setter directly, and the twips conversion helper header has been renamed. As a result, the "Enter X Y Data" test no longer builds. It still reads and writes the frequency and space blocks through the window's old engine accessor, sets the squares caption through a setter that belongs to the window, and checks control geometry with the old helper. The test should follow the new structure and keep verifying exactly what it verifies today: the dialog layout, the keystroke rebuilds, and the DC block shown when OK is pressed before any key.

This test drives the real X_Y_Entry dialog from a real DCT window. It has three places where it reaches into the window's state. ShowsPattern compares every cell of window.Engine().FreqArray, and the matching Text1 text, against 512 at DC and at (u, v) and 0 everywhere else. The keys test deliberately corrupts the window before the last keystroke: it writes 99 into FreqArray[1][1] and sets the squares caption to "stale" through window.SetLabel2Caption, so a stale block would fail the later checks. okBeforeAnyKeyShowsTheDcBlock expects every SpaceArray entry to be 128.0. The layout test checks the entry's controls against quadrel::TwipsRect from views/twips.h.

The window has been restructured. Its constructor now builds a BlockDocument that owns the block and drives the controls. The conversion helpers now live in views/pixels.h under the names PixelsFromTwips and PixelRectFromTwips. Because of that, the accessors this test uses are probably no longer on DCT. I still need to confirm that Engine() and SetLabel2Caption are really gone from the window and not merely deprecated. Either way, the test should go through the document.

For reads, I'll use window.Document().Freq() and window.Document().Space(). They express that the test is only observing the block. The deliberate corruption in the keys test is the one place that needs mutable access, so that write goes through window.Document().Engine().FreqArray, and the caption goes through window.Document().SetSquaresCaption. I could add a forwarding Engine() back onto DCT just for tests, but that would keep a second route to the block alive, and the point of the restructuring is that the document is the single owner. The other window tests are moving to Document() as well, so this keeps them consistent.

The keys test only means something if the corruption lands where the window actually reads from. Document().Engine() has to return the very engine that the next rebuild overwrites, and SetSquaresCaption has to change the text of Label2 itself. If either one wrote to a copy, the stale checks would pass trivially and the test would prove nothing. I'll check that Engine() returns a reference and that the caption setter writes the same label the test later reads. Freq() and Space() can be indexed as [i][j] whether they return a reference or a value, so the comparisons and the 128.0 check keep their meaning.

The layout expectations stay numerically the same. Only the helper name changes, and it takes the same twips arguments (120, 120, 375, 375 and so on), so the expected rectangles do not move. The literal checks, such as Line1 at left 120 and top 8 and the 246 by 86 size, stay as they are. This file does not need the shared scripted-window harness that the file-dialog tests now use, because it never opens a file dialog.

After the switch, the test should still pin down the same things. The dialog's title, parentlessness, size and control geometry must be unchanged. The last keystroke must rebuild both the frequency block and the caption, clearing the planted 99 and "stale". OK with no prior key must show the DC pattern, the caption "Freq. Pattern:  0  0", and a uniform space block at 128.